Saving a data file has three weaknesses. Two processes saving the same file share one fixed "{path}.tmp", so their writes can mix. Whatever already sits at that name is reused: a link there is followed, and an unrelated file is emptied. A file that fails to load and cannot be renamed to its backup is simply overwritten by the next save, so the damaged data is lost even though the report said it was moved. Every save should use a fresh temporary file that touches nothing else and should survive a power loss. A damaged file must never be replaced before it has been set aside. The separate save_json_atomic_unique variant is then no longer needed.

Today save_text_atomic takes a TempName. With Beside it writes to the target's name plus ".tmp", emptying anything left over there. With Unique it creates a new uniquely named file. save_json_atomic uses Beside, and only save_json_atomic_unique, meant for user-chosen paths, uses Unique. The header says callers must keep one path from being saved twice at once because the temporary path is shared. That cannot hold across processes. Reusing a fixed name also means opening whatever already sits there, including a link pointing out of the folder or a file that belongs to someone else. The simplest fix the code already offers is to make Unique the only behaviour. So I drop the enum and the _unique wrapper and have every save create its own new temporary file. With no shared temporary file, two processes' writes cannot mix, and the later rename wins. I also flush the folder after the rename so the new name survives a power loss, not just a crash.

The second problem is set_aside. It prints "Moved it to …" and then ignores a failed rename, so the next save silently overwrites the damaged file. I keep the report line as written and, when the rename fails, remember the path with the backup name it announced. This is a process-wide map keyed by path and guarded by a mutex, since several stores may call in. Before writing, save_text_atomic retries that exact rename. If the retry fails with "no such file", the file is already gone and the save goes ahead. Any other error fails the save with the usual "Failed to save {path}: …" message, and the file stays as it is. The entry is forgotten after a successful retry, after a successful load (a new loaded hook), and when read_data_file finds no metadata.

Callers of save_json_atomic_unique need a look and should switch to save_json_atomic. The corrections store's commit path probably needs a small rework too.

For tests: the old failure test relied on a folder at "notes.json.tmp", which no longer matters. Because tests run as root, I use a file-size limit to make the write fail and assert that the folder holds only the target afterwards. I also want tests showing that a link and a foreign file at the old ".tmp" names are left untouched. Another test should fork two processes saving one file and check that the result is one whole record. The failed-backup-rename case should end with the next save setting the damaged file aside under its announced name.